When converting a date to Unix time fails because the result does not fit, the error report should still quote what the user typed. A date that the reader accepts but that lies far outside the 32-bit range, such as year 100, fails only when the computed seconds are rounded to an integer. The report should then name the date text from the box, not an internal number the user never saw. Every error report in the window should quote the typed text from the box that was calculated. The window tests should check this.

The window tests already install a reporter that records the window, the error kind and the headline of each report, then check that the program continues with both text boxes unchanged. They never check which text the report says was refused. For a date that is out of range for a typed reason, such as "2038-01-19 03:14:08", the quoted text is probably the date itself. For "0100-01-01" the reader succeeds. The overflow only appears when round_to_int32 runs on the result of unix_seconds_of_serial, and at that point the value in hand is a number. If the report quotes whatever reached the failing step, the user sees a long decimal instead of their date.

I want the reporter to also collect error.refused() for each report. The test then compares it to the box that was calculated: the input text for the positive button and the output text for the negative one. I add a row for the rounding overflow on the negative side with the headline "Overflow". With that row in place, the new comparison covers the exact case that goes wrong. The existing rows also check the quoting on both paths, so the fix cannot work for one family and break another. The calculation code still needs a look to confirm the typed text is attached where the rounding throws, and not only where the reader throws.

Separately, fittedFontIsTheLargest uses kvix::font_fits to say that the fitted size fits and half a point more does not. I would rather state both facts through fit_font alone. Fitting from the fitted font must return the same point size. Fitting from half a point larger must land strictly below that larger size. This ties the test to the public fitting behaviour instead of a helper that may not stay public.

Edge cases in the font test stay guarded as before. The fixed-point check runs only above the 6.0 floor. The larger-font check runs only when the fitted size is below the base. The half-point step counted from the base is still checked with fmod.